Every object the library hands out (the control, its connection points, and probably the class object, type description, type library and font) carries its own hand-written QueryInterface and reference counting. The copies are easy to get subtly wrong and hard to compare. I want a single shared way for an object to answer interface requests and count its references. Each object should answer exactly the interfaces it implements, and always as the same object. Every other id should be refused with the out pointer cleared and no reference taken, and a null out pointer should give E_POINTER.

Today SoftBtn answers QueryInterface with a chain of comparisons. IUnknown, IDispatch and IID__SoftBtn all map to the IDispatch base, and each other base has its own branch. It keeps its count in refs_ with hand-written AddRef and Release, and deletes itself at zero. Connection has its own QueryInterface that answers IUnknown and IConnectionPoint, while forwarding AddRef and Release to the owning control. A file-local KeepAlive class takes an IUnknown, AddRefs it in its constructor and Releases it in its destructor. Every method that may run host code holds a KeepAlive keep(static_cast<IDispatch*>(this)). CreateSoftBtn news the object, queries it and releases the maker's reference by hand.

The problem is not one bug but the duplication. Each object restates the same rules: null-check the out pointer, clear it on refusal, AddRef only on success, and return one consistent identity for IUnknown. Nothing checks those rules together. Adding an interface to the control means editing a branch list that lives apart from the base-class list, and the two can drift.

The shared header already holds the smart pointer and variant helpers used by library and hosts alike, so that is where this belongs. I am putting there a template that derives the QueryInterface from the list of interfaces an object implements, with IUnknown taken as the first of them. A companion template also supplies the reference count. The control's dispatch interface is answered both by its own id and by IID_IDispatch, which matches what the hand-written chain did for IID__SoftBtn. SoftBtn then lists its bases in one place and loses its three IUnknown methods. Connection only needs the QueryInterface part, because its references must stay the control's. It keeps its forwarding AddRef and Release, and the header comment should say so. I am choosing this over a shared base with a virtual table of ids because the interface list in the class declaration stays the single source of truth.

KeepAlive becomes something the object provides, so every guarded method shrinks to const auto keep = KeepAlive(). That removes the repeated cast to IDispatch that only existed to pick an unambiguous IUnknown. The file-local class goes away. It matters that the guard is held in a named local, so it lasts to the end of the method as before. CreateSoftBtn adopts the fresh object into a ComPtr and queries through it. The temporary lives to the end of the full expression, so the query takes its own reference before the maker's is dropped. On a failed query the object is destroyed, as it is now. ~SoftBtn still calls ModuleUnlock, so module counting is unaffected.

Edge cases need care. Asking the control for IUnknown must give the same pointer every time, whichever interface it is asked through. A Connection asked for IUnknown still hands back itself rather than its owner, as the current code does. Refusals must leave *out null and not touch the count. The class object, type information, type library and font probably have their own copies too, and they still need a look so they can move onto the same templates.

A test should create each object through the registered library. For each one it should query IUnknown twice to check identity and check that a null out pointer gives E_POINTER. It should then walk a broad list of ids, including one nobody implements. For each id it asserts success and the same object exactly for that object's own interfaces, and E_NOINTERFACE with a null out otherwise. Finally it confirms the library can unload afterwards, which catches a leaked reference.